The play-mode state dump shows the new character's attributes, flags, menu and messages, but not the odds of the choices now open or the dice that produced the character. A script driving play cannot see how likely each navy is to accept the character, or why an attribute came out as it did. The dump should report each available choice's chance as an exact fraction, plus the rolls made so far.

After a roll, the dump is checked for its attributes, its 18 flags, the "Hide Log" menu text and an empty message list. It carries nothing about probabilities or dice history, so callers must recompute enlistment odds themselves or read them off label captions. I want two more arrays in the dump. The first is "odds": one row per choice, giving the choice name, the outcome ("enlists"), the chance as a reduced fraction string, and a numeric value. Keeping the string alongside the double matters because 7/12 does not survive as a decimal, and scripts comparing against the rule tables want the exact form. The second is "rolls": each roll's name, total, individual dice and explanation text.

The existing roll-then-dump scenario is the natural place to pin this down. Its character has Int 7 and Edu 10, which gives +2 on each navy's roll. The test should expect exactly three rows, in the order Imperial, Subsector, Planetary, with chances 7/12, 13/18 and 5/6. It should check that the Imperial value equals 7/12 as a double, to within EXPECT_DOUBLE_EQ's tolerance. It should expect six rolls, the first being Strength with two dice, a total of 8, and its explanation text. Exact order and count matter, because scripts will index into these arrays.